The dry run stops at the first program the wizard starts, such as compmark.exe, setup.exe or updateqxd.vbs, because it cannot know what that program does. So the rest of the road after it cannot be seen. An author should be able to say on the command line how each program ends, including whether the setup succeeds, so the dry run can go on past it.

Today ParseOptions reads each option that takes a value, checks that the value is there, and then matches the option against a chain of names such as --machine and --windows. On the machine side, ObservedMachine::CreateProcess prints the start line as "not started" and stops the road, because what follows depends on the program. I give ParseOptions a hook that runs before that chain: ParseProgramOption(options.programs, option, value). It accepts --exit NAME=CODE (repeatable), --exit CODE as the code for every program not named, and --setup success or fail. When it claims the option, the loop continues; otherwise the option falls through to the existing branches.

This keeps the per-program parsing in one place next to the outcome lookup, instead of adding more branches to the chain. The help text needs a new section. It must say that NAME is the file name as the start line shows it, or the script's name, and that without --setup the setup succeeds on exit code 0. It must also say that a failing setup leaves Install with exit code -1. Tests should check that a named code wins over the default, that a bad CODE or S value gives exit code 2, and that a program nobody names still stops the road, now with the hint to use --exit or --setup.